The command-line tool's `solve` always runs the solver with one fixed set of behaviour, and `--batch` works through its input one line at a time on a single thread. Users want to choose how the cube is solved from the command line, for example with `--short`, `--time-limit` and `--max-turns`. They also want large batches to use several cores through `--jobs`. The output must stay the same: one answer line per input line, in input order, with the same messages and exit statuses. Options that a command cannot use, and out-of-range values, should be usage errors.

Today `SolveOne` builds a `clsSolver`, calls `Solve`, and treats a false result as an invalid cube. It then treats `IsEOF()` as "already complete" and hands the solver itself to `AppendSolution`. That function walks the solver's internal cursor between `SaveBookMark` and `RestoreBookMark`. `SolveBatch` does the same work line by line with one shared solver. It strips a trailing carriage return and writes "ERROR" for unreadable facelets, with a numbered reason on the error stream. It writes "INVALID" for cubes that cannot be solved. It keeps the worst status through `Worse`, stops as soon as the output stream fails, and turns a bad input stream into `Fail` with the "cannot read standard input" text.

The obstacle is that everything is tied to a stateful solver whose answer is read by moving a cursor. Nothing in the command carries solver settings through to it. One `clsSolver` walked with bookmarks cannot be shared by several workers. I could bolt settings onto `clsSolver` and keep the cursor, but that leaves the parallel batch with one mutable object per thread, plus bookmark juggling, for no gain.

Instead I want a small `CubeSolver` value, built from `command.solver`, whose `Solve` returns an optional list of step codes. An empty optional means invalid. An empty list means the cube is already complete, which matches the old `IsEOF` check right after solving. Formatting then becomes `AppendSteps` over a span of codes with no solver state, so each worker can format on its own. `SolveOne` takes the whole command so it can read both the settings and the format.

The batch loop moves into its own unit, as `SolveBatch(settings, format, jobs, in, out, err)`. The job count comes from `command.jobs`, or `DefaultJobCount()` when the user gives none. Once two places need them, the shared texts leave this file's anonymous namespace for a common messages header: the program prefix, the standard-input name, the read-failure text, the invalid and complete messages, and probably `Worse` too. That way single and batch runs keep printing identical words. The batch rewrite must keep every promise the old loop made. Answers are written in input order even when lines finish out of order. There is still exactly one line out per line in. Carriage returns are still stripped, and line numbers in error reasons still count from 1. The run stops when output fails, and the worst status wins. Read failure is still reported through `Fail`.

Argument parsing needs the new options too. Per the usage tests, `--jobs 257` and `--time-limit 0` are rejected, as are a repeated `--short` and `--short=yes`. So are `--short` on `check`, `--jobs` on `facelets` and `--max-turns` on `save`. Each of these should give status 2 and point to help, like the existing mistakes.

The tests should pin the usage errors above. They should also check that batch output is the same byte for byte whatever `--jobs` is, including lines with ERROR and INVALID mixed in. Solutions under the new settings must still solve the cube, checked by applying the codes. Broken input and output streams must still stop a parallel batch cleanly. The test helpers `Cli`, `Result`, the sample facelets and `CodesSolve` are needed by more than one test file now, so they move into a shared support header.